The registry test file keeps its own private copy of the value printer. That copy can drift from the printer the case-file runner uses, so the same value may print differently in two test suites. Registry tests should print values exactly as case files write them, from a single definition, so failure messages and comparisons stay consistent.

In this test file, `show` is written out in full. It formats empty as `<empty>`, numbers through `core::format_shortest`, texts in quotes, bools as TRUE/FALSE, errors through `cell_error_text`, and arrays as `{a,b;c,d}`, walking rows and columns recursively. The shared test support header already declares a `show` with the same contract ("numbers in shortest round-trip form, texts quoted, arrays as {a,b;c,d}"), and the case runner uses that one. Keeping two printers means that any later change to how errors or empties print reaches only one of them.

I'll include `families_support.h`, drop the local function, and pull the shared one in with `using testing::show`. Call sites stay untouched, and a short comment notes that values print as in the case files. The `number_text.h` include existed only for `format_shortest`, so it goes. I still need to confirm that `show` really lives in the `testing` namespace, that it doesn't collide with gtest's `::testing`, and that this test target links the support source. Registry tests that compare `show` output should pass unchanged, since the two printers appear to match.